The code that turns a finished run's per-thread latency histograms and per-second series into its summary figures lives inline in the TemplateVerifier's run loop. Other kinds of run probably need the same summary, and copying the code would let the copies drift apart. The wanted outcome is one shared place that fills these figures, with identical results for the verifier as it produces today.

Today, at the end of a run, TemplateVerifier::Impl builds a LatencyHistogram and a map of RunSeriesCollector::Second by second. It joins frontSeries_ and every worker's series() into that map. When settings_.latency is on, it merges every worker's latency(). If any samples arrived, it fills s.latency with the 0.5, 0.9, 0.99 and 0.999 quantiles and the maximum, converted from microseconds to milliseconds. Then it sets s.series from the map and the histogram. Nothing there depends on the verifier itself, so I want to move it into the header beside setRecentLatency, where other run kinds can reach it.

I'm making it a template over the worker container, not a function that takes a specific vector type. Callers then only need elements that act as pointers to something with latency() and series(). That fits workers_ however it is held, and it suits fleets with other worker classes. The edge cases stay as they are. With latency off, or with no samples, s.latency is left alone, and s.series is still built, from an empty histogram. I'm adding <map> to the header. A test should check that the verifier's summary is unchanged, both with latency on and with it off.